The streaming benchmarks each repeat the same logic: work out which threads started after a snapshot, record their CPU time, then add up how much each one used. This copy-pasted bookkeeping should live in one shared place so the benchmarks measure driver CPU the same way.

In BM_BoardsStreaming I collect the workers by checking ThreadIds() against the `before` set. I record ThreadCpuSeconds for each worker into `start`, then sum the deltas into `driver` after the boards have streamed. BM_CapturePinDelivery does the same thing through TunedBoard::Workers() and its own start/driver loops. I'm moving that into a small WorkerCpu class next to ThreadCpuSeconds. Its constructor takes the `before` set, finds the new threads and records their starting CPU. Seconds() returns the summed delta, and workers() exposes the tid list.

TunedBoard then only needs to hand out threads_before(). I'm removing Workers(), because WorkerCpu finds the new threads from that set itself. This benchmark still reads ThreadWaits for each worker. So I keep the waits_before loop and iterate over cpu.workers() for it. The workers stay fixed when WorkerCpu is constructed, the same moment the old code picked them. The driver value should come out unchanged, and a run of both benchmarks should report the same counters as before.